The check of whether two file statuses refer to the same file (same device and inode) is private to the lock code. Other parts of the program, probably the window hand-over through its socket, need the same test. It should be shared instead of copied.

Today a file-local helper in the lock code compares st_dev and st_ino of two struct stat values. The lock code uses it in still_named to tell whether a locked file is still the one its path names. The window hand-over code is being reworked around its lock and socket files, and it probably needs to ask the same question of a path it stats. Copying a two-line comparison would work, but two copies can drift apart. The thin POSIX helpers header already collects small wrappers like UniqueFd and write_all, so that is the natural place for it.

So I declare the comparison in that header, which now has to include sys/stat.h, and define it next to UniqueFd::close. I also drop the private copy from the lock code, which must then use the shared one. The header's opening comment should mention file identity. Behaviour stays the same, so the lock tests should keep passing. A small test could pin down that a file and a hard link to it compare equal, while two distinct files do not.